The benchmarks for building the axis tree and the quad tree are two near-identical copies of the same timing loop. They differ only in the node type and the build function. Any fix to how the build is timed, such as the pause and resume placement or the items count, has to be made twice and can drift. I want one shared timing routine, with each tree's benchmark reduced to naming its node type and build step, and the measurements unchanged.

Today BM_BuildAxisTree and BM_BuildQuadTree each reset Mapping to a fresh MappingState and take kItems items from LocalItems. In every iteration each one pauses timing, builds a root with Root<Node>, resumes, calls its build function, then pauses again to reset the root so that teardown is not timed. At the end each reports state.iterations() * kItems items processed. The only differences are AxisTreeNode versus QuadTreeNode and BuildAxisTree versus BuildQuadTree. Root is already templated on the node type, so the natural move is a helper templated the same way that takes the build step as a plain function pointer, void (*)(Node*). Passing a generic callable would also work. A function pointer is simpler, though, and both build functions probably already take a node pointer, since each is called with root.get().

Each BM_ function becomes a one-line call into the helper, and the BENCHMARK registrations with kMillisecond units stay as they are, so benchmark names and reported units are unchanged. What I need to keep exactly is what falls inside the timed region: only the build call is timed, and both root construction and root destruction stay outside it. I also need to check that each template deduction resolves to its own node type and build function, which is easy to get wrong when swapping which function pointer goes with which node. A quick run should report both benchmarks under their old names with similar throughput.